When a message box carries details, a screen reader reads only the message text and the focused OK button. It never mentions the button that shows the details, so blind users don't know more information exists. They should be told the box offers it.

Today the prompt only calls setDetailedText when message.details is non-empty. Qt then adds its own details button in the ActionRole, which a screen reader skips: focus rests on OK, so only the text and OK are spoken. I want to leave focus on OK so Enter still dismisses the box, and I don't want to copy possibly long details into the main text. So I'll give OK an accessible description, translated under "Prompts", saying the box also offers the other button. Accessibility tools read that description with the focused button.

I find the button by walking box.buttons() for the ActionRole right after setDetailedText, and I take its text() instead of hardcoding a label, since Qt translates it. The walk runs before "Save report…" is added, so only Qt's details button should match. If several matched, the last would win. box.button(QMessageBox::Ok) must not be null here, so I still need to confirm that this box always has a standard OK. A test should check that OK's accessibleDescription names the details button when details are set, and stays empty when they are not.